Bound methods in our native Python extension modules currently accept None as the receiver, so a misused binding can reach native code with no object behind it. Every module, starting with pykelcpp, should refuse a None receiver cleanly. Entry into module initialisation should also be consistent across all of them.

Today pykelcpp is defined with the plain PYBIND11_MODULE macro. Its init binds exceptions, publish/subscribe, request/reply, futures and core, then calls installRuntimeHooks last, so a failed import leaves no hooks behind. Nothing in the init guards bound methods against a None receiver. The sibling extension modules (ModQuenbirodal, ModVarnu and the testing modules) are moving to a shared KEL_PYTHON_MODULE entry from ModuleInit.hpp and to a refuseNoneReceivers call from Receivers.hpp. pykelcpp should follow the same pattern so the behaviour is uniform.

I switch the macro and call vek::kel::bindings::refuseNoneReceivers(m) after bindCore. That way every binding is registered before the pass runs. installRuntimeHooks still comes after it, so the comment about hooks being installed last stays true. Patching individual bindings would miss some, so one module-wide pass is the better fit. A test should call a bound pykelcpp method with None as self and expect a clean Python error rather than a crash. It should also check that a normal import still installs the hooks.